There is no way to print the map view the way the control shows it. The existing print path puts out the whole image at a chosen scale. Users want to print the current view into a given area of the page, centred on the view's centre. The printout should fill that area along at least one side, using more of the map where the image reaches. It must not print the grey that lies beyond the image. Captions and symbols should keep their point size and print sharp at the printer's resolution, not as a stretched screen bitmap.

Today PrintIt composes the whole image through PrintWindow at a fit times a scale factor. ComposeOffscreen builds a view off the screen, but only at one device pixel per view pixel. Nothing prints the control's visible part, and nothing grows that part to match the shape of a page area. I will add PrintView, which takes the open painter and a target rectangle in device pixels and returns the rectangle it actually printed.

I rule out enlarging a screen capture, because captions would come out tiny or blurred. Instead, PrintView takes the view in image pixels and cuts it to the image, unless the view misses the image entirely. A helper then grows each span about its middle to the target's shape. If the grown span would run past the image, it is clamped back inside, or cut to the whole image when it cannot fit. The magnification is set so the area fits the target, with the device's dots per inch over 96 as a drawing ratio, so ComposeOffscreen needs a Ratio parameter. That ratio is clamped to 1..8 and capped by MaxPrintWindowPixels, and PrintView throws if even ratio 1 is too large. The result is drawn centred in the target.

The edge cases are a missing image, an empty control, and a target with a width or height below 1. Each should raise ETYXGeoMapError. Another case is a view that lies partly over grey, which must shrink to the image part before growing.

The test should pin two geometries. At magnification 1 from (300, 100), the view is 400 by 300 image pixels wide and high, grown to 675 by 300, and fills the 1800 by 800 target exactly. At 0.4 from the origin, the image part is 1000 by 500 and prints 1600 by 800, centred horizontally. I check the printed rectangle within 3 device pixels, white just outside it, and the lime/red boundary of the test map near x 1000. I also check the throws for a zero-width target and for a map without an image.